Documents the clinic writes about patients, such as the ODT produced by writeOdt, are created with ordinary default permissions. On a shared machine, other accounts may be able to read them. These exported files should be readable and writable by the owning user only, the same as other patient data.

Today writeOdt builds the package, makes the target folder, and writes through a QSaveFile, which commits by renaming a temporary file into place. Nothing controls the mode, so the file ends up with whatever the process umask allows, often group- or world-readable. The PDF writer, the spreadsheet writer and the database setup are getting the same treatment through the helpers in core/owneronly.h, and I want ODT export to match them.

Setting permissions only after commit would leave a window where the temporary file holds patient text under the default mode. So I put an OwnerOnlyFiles guard in scope before the QSaveFile opens, so its temporary file should be created 0600 from the start. After a successful commit I still call restrictToOwner(path), because the final file may inherit or keep a different mode. The early error returns are fine because the guard cleans up when its scope ends. A test should export an ODT under a permissive umask and check the result is owner-only, and also that overwriting an existing world-readable file tightens it.